In the guest editor, pressing Tab does not walk the pair rows in the order they appear on screen. Rows for "keep apart" and "keep together" partners get rebuilt whenever a partner is removed or added, and the rebuilt remove buttons end up out of place in the focus order. Keyboard users then jump around the form unpredictably. Tab should go through the form strictly from top to bottom.

Qt's default focus chain follows creation order. In the constructor each pair section builds its "add" button after its rows layout, and cancel and save come later still. When showPairs rebuilds a section's rows, the new remove buttons are created after all of those, so they land at the end of the chain instead of above their add button. That is why Tab wanders after any edit of the list. The fix is to set the order explicitly whenever the rows change. A single call that hands Qt the whole chain is simpler than patching in each new row, and it covers every rebuild the same way. The add buttons are only locals in the constructor lambda, so I keep them as members, apartButton_ and togetherButton_. Then from showPairs I call a helper that chains the lock switch (or arrived_ when there is no lock), the apart remove buttons, the apart add button, the together ones, then cancel_ and save_.

showPairs probably runs during construction before save_ exists, so the helper returns early while save_ is null. The test removes a together partner, adds Cleo, and then follows nextInFocusChain from the lock switch. It keeps only visible, enabled, tab-focusable widgets in the editor and checks that they come in the expected nine-widget order.